The page-saving tests wait for a saved file or a message box by calling Qt's own condition wait directly, while the other test suites, such as the download tests, are being moved to one common way of waiting. These waits should follow that same shared behaviour, so that every suite waits, and gives up at the deadline, in one consistent way.

Two page-saving tests trigger mnuPageSaveHTML and then call QTest::qWaitFor. They wait until either the target file exists or boxes.shown is no longer empty, with kDeadlineMs as the limit, and wrap the result in ASSERT_TRUE. The Downloads tests wait in the same way for a message box. I want all these waits to go through the project's shared waitFor helper, so that how long the suites wait, and what counts as waiting, is set in one place rather than left to each direct Qt call. I keep the same predicate, the same kDeadlineMs and the same ASSERT_TRUE. That only works if waitFor takes a callable plus a timeout in milliseconds and returns a bool. I still need to check that it does, and that this test file can reach it through the fixture or a shared header.

The fixed QTest::qWait(300) pause after the wait in the first test has a different job, since it lets any late writes settle. I leave it as it is. The helper must still process events while it polls, or the asynchronous save never moves forward and the wait runs out. It must also return true at once when the condition already holds, and false when the deadline passes, so that a failed save still fails the assertion and does not hang. The tests themselves do not pin this; they only assert what the helper returns.